Saved answers and other data files are read as one long stream of comma-separated values, so one bad line can shift everything after it. A quoted value that holds a quote cannot be read back either: reading stops at the first inner quote. Each line should be read on its own, whatever the line ending. Values holding quotes should survive being written and read back, so saved data is not silently garbled.

Right now FreeListReader::next handles a quoted value by finding the next quote after the opening one and taking what lies between. Any quote inside the value ends it early, and the rest, up to the next comma or line end, is skipped and lost. Nothing on the writing side escapes quotes, so such a value can never round-trip. I'll use the CSV-style rule that a doubled quote inside a quoted value stands for one quote. The reader loops: it takes the text up to the next quote, and if another quote follows directly, it appends one quote and goes on. An unterminated quote still runs to the end of the text, as it does now. For writing, I'll add a static quoted() that doubles inner quotes and wraps the value, so both directions follow the same rule.

Callers such as readSavedAnswer now want to check one line at a time, so they can report the line number and never let a short line borrow values from the next. So I'll add splitLines. It splits on '\n', drops a trailing '\r' so CRLF files work, and drops one empty last element left by a final newline. An empty line in the middle is kept, so the caller sees it and reports it. Tests should cover a value with doubled quotes, an unterminated quote, and splitLines on both LF and CRLF text, with and without a final newline.